The per-frame reel stopping code in the five-reel engine only works toward the spin's own stop targets, and when the last reel lands it always ends the spin: it reports the spin time, evaluates wins, sets the last win and calls EndSpin. It also always plays the anticipation sound as each reel stops. A machine that spins its reels to stops of its own in a bonus cannot reuse this motion. It would have to copy it. Ordinary spins must keep stopping, sounding and ending exactly as they do now.

Today UpdateReelsSpinning does everything in one frame. If a bounce is running, it scrolls the reels and bounces the stopping reel. Otherwise it feeds the stop of nextReelToStop toward stopTargets. When that reel sits on its target with the bounce finished, it reads the column into reelWindow, plays the anticipation sound and advances nextReelToStop. If the advanced index reaches ReelCount, it computes spinTimeMs, prints "Total Spin Time", calls EvaluateWins, clears shownLineChanged, sets lastWin and calls EndSpin. The target array and the end-of-spin work are both fixed inside the motion. That is why a machine running a bonus on its own stops can't drive the reels with it.

I mean to split the motion into its own member. It takes the target array and a flag for the anticipation sound, and it answers which reel stopped this frame, or -1. UpdateReelsSpinning then passes stopTargets with anticipation on. When the answer is ReelCount - 1, it does the spin-ending work it does now. I could copy the stop rule into the new machine, but then two copies of the bounce and arm-delay handling would drift apart. I could also hang a member flag off the existing function, but returning the stopped reel lets each caller decide what "last reel stopped" means, which a bonus needs.

The returns have to be exact. Both the bouncing branch and an out-of-range nextReelToStop give -1, as they returned early before. When the last reel stops, the frame must still end at that point, skipping ScrollReels and the stop-sound check, just as the old early return did. The only other thing I return is the reel that stopped. For a reel that stops but is not the last, I keep going through the arm-delay setup, the scroll and the check that the next reel has reached its target, then return that reel. One nuance: the spin time is now read by calling timeGetTime in the caller instead of reusing the `now` taken at the start of the frame. That probably adds negligible time, but the printed figure can differ slightly.

The header needs the declaration and a comment describing the frame. The payline reading is also gaining a pay function that records nothing, so a machine's bonus reels can be scored without touching statistics. Whether any existing machine overrides UpdateReelsSpinning or relies on its inner early returns still needs a look.

A test should pin down several things. An ordinary spin still stops reels in order, plays anticipation once per reel, and ends with one EvaluateWins and one EndSpin in the frame the last reel stops. The answer is -1 on bounce frames and frames where nothing stops, and the stopped reel's index otherwise. With anticipation off, no anticipation sound plays and nothing ends the spin by itself.